The HTTP client reports every failure by throwing HttpError. Callers have to wrap each call in try/catch and pick apart aborted() from real errors. The news client even keeps a second catch-all for anything else that goes wrong while building or sending a form. Other parts of the program already report failures as values that say why and can be marked quiet.

The HTTP client should do the same. A failed call should come back as a value naming the address and the reason. A call cut short on our side should come back as a quiet failure. The update check's throwing GET should keep working for now.

Right now PostForm, Get, MakeRequest and Run all return plain values and throw HttpError for everything: a bad address, a connection or protocol error, any status that is not a success. HttpError carries an aborted flag for calls cut short by Disconnect(), the client being destroyed, or the application quitting. The news client's Ask wraps PostForm in try/catch and turns aborted errors into QuietFail. It also catches std::exception as "request not sent" and falls through with an empty reply. That mix of exceptions and Result is the friction. The program already has util/Result.h with Fail, Failure, quiet() and Status, and the state file writer and DecodeDollarHex are moving onto it at the same time.

My plan is to make MakeRequest return Result<QNetworkRequest>, so an address that is not http or https, is invalid, or has no host fails with a message instead of a throw. Run returns Result<std::string>. PostForm returns Result<std::string>, and a new Download does the same job for GET. A small helper prefixes the quoted address onto any failure and keeps its quiet flag, so every message reads as "<address>: <reason>". That needs the full QNetworkRequest include in the header, because Result holds it by value.

I keep Get as a thin wrapper that calls Download and throws HttpError(error, quiet). The update check still relies on it, and moving that caller is separate work. The HttpError comment should say it is transitional. Ask becomes simpler: on a failure it logs, and if the failure is quiet it returns it as-is. Otherwise the reply is empty and the existing IsNewsSuccess path decides. The old quiet message said "request cut short"; it now comes from the client's own text, so I should check that nothing matches on the old wording. Any other callers of PostForm or Get need a look too.

Tests should pin down several things. A non-http scheme or an empty host fails with the quoted address and "not an http address", and nothing is sent. A non-success status fails with the address prefixed. Disconnect() during a call, or destroying the client, gives a quiet failure. Get still throws HttpError with aborted() matching quiet. In Ask, a quiet failure passes through without a user-facing message.